The left-button handler of the slide list view has grown hard to read. The Shift-click range selection is an inline loop, and a click on an already selected slide runs through a long if/else chain over its cells, each branch repeating the same repaint call. I want the handler tidied so the range selection and the per-cell action can be read and changed on their own. Users should see exactly the same behaviour. The comment on the double-click handler also describes it misleadingly and should say plainly what it does.

Today OnLButtonDown does three jobs in one body. With Shift held it returns if m_nAnchor is 0. Otherwise, when the anchor differs from the clicked position n, it walks g_slideList with a 1-based counter and marks exactly the slides between the smaller and larger of the two as selected, recounting m_nSelCount as it goes. Ctrl goes to ToggleSelection. A plain click selects the clicked slide if it isn't selected. If it already is, four else-if branches test PtInRect against m_rcDisplayTimeCell, m_rcTransitionTimeCell, m_rcTransitionCell and m_rcPanZoomCell in that order. Each branch calls Invalidate and then starts an edit or a chooser. A final Invalidate closes the handler.

Nothing is broken here; the problem is shape. The range loop is a self-contained operation buried in a modifier branch. The cell chain repeats the same two-step body four times, so adding a cell or changing how a cell acts means editing four near-identical blocks. I'll move the range loop into its own member that takes low and high. The anchor check and the min/max stay at the call site, so the helper does one thing and leaves the anchor alone. The cell dispatch becomes a member that walks a small ordered table of rectangle and pointer-to-member pairs. It stops at the first rectangle that holds the point, calls Invalidate, then the action. I could keep the chain and only factor out the repeated body, but the table states the priority order once and keeps Invalidate in one place. This only works if BeginEditDisplayTime, BeginEditTransitionTime, ChooseTransition and ChoosePanZoom all share the signature taking a CSlideItem pointer. The first two are declared that way; the other two I still need to check.

Order and early return have to survive, because cells could in principle overlap and the old chain acted on only the first match. The Invalidate before the action matters too. The other slides were probably just deselected earlier in the plain-click path, and that should repaint before a modal chooser or inline editor takes over. A click on a selected slide that hits no cell should do nothing beyond the final Invalidate, as now. In the range selection the bounds stay inclusive, and anchor equal to n still leaves the selection untouched.

The header needs declarations for both new private members next to OnLButtonDown. I'll also reword the comment on mouseDoubleClickEvent: the handler only accepts the event, and the first press already did the selecting or acting.

A test should pin down behaviour before and after. It should cover Shift-click across a range in both directions and check that the selected slides and m_nSelCount are right. It should cover Shift-click on the anchor itself and Shift-click with no anchor. For a selected slide it should click inside each of the four cells and confirm the matching action starts, then click outside all of them and confirm nothing starts.